Optimised builds with GCC 12 print -Wrestrict warnings from the form-layout code, and from several other places where short strings are put together. The warnings are wrong: the code does not overlap any buffers, and its output is correct. They still clutter the build log, and a build that treats warnings as errors stops on them. I want the project to compile without these warnings under GCC 12 at optimisation. Every field name, caption and form value must come out exactly as it does now, and the code should stay readable.

In this file the Builder names many fields by line number, and the name is written as the literal "L" plus std::to_string of the line. That pattern appears in employer(), in the loop of lines7to18 that names L8 through L12, in the vehicle and unused-column loops of partsFiveAndSix2010 and fieldsOf, in the L30–L33 loop of layout2009, and in that function's answer lambda, which also adds a column letter from kColumns. At -O2 or above, GCC 12 inlines operator+(const char*, std::string&&) down into memcpy or memmove calls. The analysis then wrongly flags these as overlapping copies and emits -Wrestrict. This is a known false positive of that compiler release, not a real aliasing problem.

The other files hit the same diagnostic from near cousins of this pattern. One assigns a one-character literal such as " ", "5" or "0" to an existing std::string. Another prefixes "/" onto a temporary. A caption is built from "(" plus a one-character string. So the fix is a family of small, local rewrites that avoid the operator+ and literal-assignment paths that trigger the warning. The exact rewrite differs by shape: assign(1, ch), insert(0, 1, '/'), or a braced initialiser followed by append.

For this file I want one small helper, lineName(int), instead of editing every call site in its own way. It builds a string of one 'L' and then appends the number, which does not go through the operator+ path behind the warning. It also gives the repeated idiom a name, and it leaves a single spot for the comment that explains why the code is written oddly. That comment matters, or someone will "simplify" it back. The answer lambda keeps its + kColumns[k]. Appending a char to a std::string rvalue is a different overload, and the warning comes from the literal-plus-string path. Names like name + "_2" in employer() also stay as they are, since they start from a std::string. I am not adding a compiler pragma to silence -Wrestrict. That would hide real hits too, and it would need GCC-version guards.

The fixed string literals like "L7", "L13" and "L29" need no change. They are passed straight through, with no concatenation.

Edge cases are few. The line numbers are positive ints, and std::to_string gives the same digits whatever path builds the string, so every name stays byte-identical. In other words, lineName(8) is "L8" and lineName(30) + 'a' is "L30a". I keep lineName at namespace scope next to kColumns, so the free functions and the lambdas can all reach it without going through Builder. I should also check with a quick search that no other "L" + std::to_string patterns are left in this file or elsewhere.

A test should pin down the generated field lists rather than the helper alone. For each layout and for both the real and the drawn form, fieldsOf should produce the same names, pages and rectangles as before, including the _2 pairs and the L34a–L36f answer boxes of layout2009. Beyond that, the real check is a GCC 12 optimised build with warnings as errors, which should now compile cleanly.